A quiet node's discovery replier keeps waking on a short poll even when no pings arrive and nothing is waiting to be logged. That steals CPU from the renderer for nothing. The node's window thread and log writer already sleep until there is work to do, and the discovery replier should do the same. Stopping a node must still be prompt.

Today the serveDiscovery loop drains the socket and flushes held-back ping lines. When nothing is received, it calls WaitForRead(pollMilliseconds) every time. The poll exists for two reasons: a count of rate-limited ping lines has to be written out even if no more pings come, and the task has to notice stopRequested. The destructor only sets the flag and calls waitIdle, so it relies on that poll to end the wait. On a quiet network neither reason applies, yet the thread still wakes at the poll rate. The limiter needs a holdsBack() query so the loop can keep the short poll only while a count is pending. Otherwise it waits a long quietWaitMs.

To keep the stop prompt, the destructor sends a one-byte datagram to the replier's port on loopback, guarded by heldPort != 0. I send it from a fresh socket of its own rather than the replier's, because the task closes the replier's socket once it has seen the flag. If that datagram were lost, a stop would take at most quietWaitMs. That is why the long wait stays bounded rather than infinite. The loop already treats a received datagram as something to drain and then rechecks the flag, so the wake byte needs no special handling. The node test that counts wake-ups should cover the discovery thread too, expecting at most one in a quiet three seconds.